When the play window is hidden and at once shown again, for example to change its background, it loses the keyboard. For that moment the keyboard goes to another window, and some window managers (xfwm4 and fluxbox) never give it back, so the player can no longer type into the game. The window should keep the keyboard through such a quick hide and show. A full-screen window should also cover the monitor it belongs to, as a window manager would.

Today `passKeyboardOn` looks up the next window with `stacking::nextForKeyboard`, raises it and calls `takeKeyboard` right away. That is fine when a window really goes away. The play window, though, hides only to show itself again at once, and in that gap the keyboard is handed elsewhere and may never come back. I will run the hand-off on the next turn of the event loop with a zero-delay single shot on `next`, inside `dispatch`. It does nothing if the leaving widget is visible again by then. The leaving widget may be destroyed before the timer fires, so I hold it in a `QPointer`. I prefer this to special-casing the play window, because message boxes call the same function when they close.

I will update the header comment so callers know the hand-off is now deferred and conditional. `enterFullScreen` currently takes `this->screen()` and falls back to the primary screen. It will use `mainScreen()` instead, and its comment will say "the main screen". A test should check that a window hidden and shown again at once still has the keyboard afterwards. It should also check that a window that really hides passes the keyboard on once the event loop has run.